When text is measured under a style that has word wrap turned on, the blanks at the end of each line are counted in the reported width. The wrapped drawing does not show those blanks, so the measured box comes out wider than what appears. Measuring should leave trailing blanks out whenever the style wraps words, so the size matches the drawn text.

MeasureText takes the text, a surface, an optional out pointer and a CTextStyle. It returns the widest line and line height times the line count, and it returns {0, 0} for missing or empty text or for a surface that cannot draw text. Today the blanks at the end of a line add to that line's width even when the style asks for word wrap. A wrapping layout probably drops those blanks, so the measured box ends up wider than the drawn one. The fix is to skip trailing blanks whenever the style has word wrap set. MeasureText has no destination width, so lines still break only where the text already breaks. I state that in the interface comment so callers do not expect wrapped lines from it.

Each implementation of MeasureText needs to change, and I still have to find and check them. Leading and inner blanks must keep being measured. A line made only of blanks probably measures zero wide. Without word wrap the behaviour stays the same. Tests should check a trailing-space line with and without word wrap, a blank-only line, and that *out gets the same value as the return.